The two grid field structs, the schema field TXFelt and the plain grid field TFelt, each declare the same place-and-state members: number, corner coordinates, outer and inner rectangle, and state. Each mouse-over class also reimplements the same state lookup. The common part should live in one place, so the shared grid code can read any field's rectangles and state itself and the duplicates go away.

Right now TXFelt repeats Nummer, X1..Y2, YR, IR and FSit from TFelt, and only SIR, SkemaFelt and NoRespons are its own. The grid base learns about a field only through FeltIndre, which hands back a pointer to IR. Because of that it can hit-test but cannot see the state. So TMusOver and TXMusOver each override Sit with an identical lookup into FFelt. I want a single base struct holding those shared members, with both field types deriving from it. The virtual then returns a pointer to that base (FeltGrund), and Sit becomes a plain, non-virtual member of TPropVar that reads FSit through it.

An alternative is to keep FeltIndre and add a second virtual for the state. That would still leave the struct duplicated and add one more override per class, so returning the whole base is cleaner. The edge case stays the same: an invalid Nr still gives nullptr, Sit then gives 0, and FeltVed stops at the first missing field. The two Sit overrides and their declarations in the mouse-over headers must go. Callers such as Blokeret and Svarer now reach the base Sit, and any other code that calls or overrides Sit or FeltIndre probably still needs a look. Tests should check that Sit returns each field's FSit and 0 out of range for both grids, and that hit tests still use IR.